While a photo import runs in the background, the customer can still shoot or delete photos. If all photos are deleted before the import finishes, entering the import's results can put photos on the table whose files, or clean copies, are no longer on disk. The table should always agree with the files on disk, and the outcome of such a photo should be reported as a failure.

Today enterImported goes through every outcome marked Stored and gives each one a slot. It only checks whether the table has filled up meanwhile: if so, it deletes the surplus files and marks the outcome NoRoom. It never checks that a stored file and its clean copy still exist. Deletion handlers stay active during an import, so a photo can vanish between storing and entry, and the table would then point at a missing file. So before placing each stored outcome, I check both halves. If either is gone, I remove whatever half is left, clear the stored path, mark the outcome WriteFailed with an error message, and skip it. It then takes no slot and does not count toward the entry total.

The header comment should say this and note that the function is meant to be called once per result. The comment at the top should say that start() refuses a second import while shots and deletions may go on. One test should cover both cases in a single result: one stored file removed, one that no longer fits, and one that gets entered. It should check the statuses, that the entered photo lands in slot 65, and that only that photo and its clean copy remain in the folder.